The thermodynamic alignment search is slow on longer sequences. For every candidate pair it tries each earlier pair within the loop-size limit. For each such step it recomputes the same internal-loop and bulge energies and the same terminal mismatches, all of which depend only on the gap sizes or on the bases next to a pair. It also scans predecessor pairs whose combined gap is already too big and then throws them away. I want the search to give exactly the same structures and energies as it does now, with the repeated work taken out of its innermost loop.

Today `search` fills a table of cells over (i, j). For each cell it looks at predecessors (i0, j0) inside a square window of `nn::kMaxLoop + 1` positions on each strand and calls `Search::step` for each one. `step` tells a stack, a 1×1 mismatch, a bulge and an internal loop apart. For bulges and internal loops it calls `nn::loop_increment`, and for internal loops also `nn::loop_asymmetry`, plus two `nn::terminal_mismatch` lookups, one at each closing pair. The window is square, but only the triangle where top_gap + bottom_gap ≤ kMaxLoop is allowed, so roughly half the predecessors are read and then dropped by the `continue`.

The innermost loop runs O(n·m·kMaxLoop²) times, so anything done per step adds up. The loop's own cost depends only on (top_gap, bottom_gap). Both gaps are bounded by kMaxLoop, so that cost can be computed once into a fixed (kMaxLoop+1)² table, held in a function-local static and shared by every search. The terminal mismatches depend only on the bases at a closing pair and the ones just inside it. That means one mismatch value per (i, j) in each direction, "after" for (i0+1, j0+1) and "before" for (i-1, j-1), precomputed once per layout. With both in place, an internal loop step becomes a table lookup plus two array reads. I'm moving `step` out of `Search` into a free function that takes the layout and these precomputed costs, since it no longer needs the temperature or salt that `Search` carries.

Rather than precomputing the whole step per (i0, j0, i, j), I split it into per-gap and per-pair parts. A full 4-D cache would be huge, and the split keeps memory at O(n·m). The stack case, the 1×1 mismatch with its `pairs` check, and the bulge branch still read `nn::kStacks`, `stack_with_mismatch` and `at_penalty` directly. Those are cheap and depend on specific bases. The bulge branch now reads its base cost from the same table, because the table stores the Bulge increment whenever one gap is zero.

The wasted iterations go away if the j0 range depends on i0. Once top_gap = i - i0 - 1 is known, the room left for the bottom gap is kMaxLoop - top_gap, so first_j is j - room - 1, clamped at 0. Since i0 ≥ i - kMaxLoop - 1, top_gap ≤ kMaxLoop, so room never underflows. This produces exactly the set the old `continue` let through, in the same order, so ties still break the same way. The same holds at the edges, where i or j is small and the bounds clamp to zero.

On edge cases: the table entry at [0][0] is filled as a Bulge increment of size 0 but is never used, because the stack case returns first. The [1][1] entry is filled as an internal loop but never used either, since the 1×1 case returns its own sum. The per-layout mismatch arrays are only filled where i+1 and j+1, or i-1 and j-1, are in range. Everywhere else they stay zero, and an internal loop never reads those positions because its closing pairs always have bases inside them. I also need to check that `<array>` is included and that `nn::kMaxLoop` is usable as a constant expression for the array bound.

Tests should pin down that results are unchanged. They should compare dG and pair lists against known values for duplexes and hairpins that include stacks, 1×1 mismatches, single and multi-base bulges, and symmetric and asymmetric internal loops, plus loops of exactly kMaxLoop total size, which must still be allowed, and kMaxLoop+1, which must not be. Short sequences near the strand ends should also be covered, to exercise the clamped bounds.